Opening a .vq7 configuration file from the desktop (double-clicking it or choosing "open with" Tarvik) only starts the program. The named file is ignored, so the user still has to go through File, Open. The program should load a file named on its command line exactly as File, Open would, and the help should say so.

Today the start-up code only reads the arguments to choose a StartAction (run, help, version). Any file name the desktop passes is ignored. I want a pure function, StartFileOf, that takes the arguments the toolkit leaves behind and returns the first one that is neither empty nor starts with '-', skipping argv[0]. It makes that path absolute against a given working folder and cleans it, so "../b.vq7" resolves properly, and it returns empty when no such argument exists. The folder has to be passed in rather than read inside the function. main captures it from QDir::currentPath() before it switches the current folder to the application's own folder, because after the switch a relative name would resolve in the wrong place. Passing the folder in also lets tests use a fixed one.

On the loading side, FileOpen already does the real work after asking for a name. I'll factor that tail into a shared helper, and add FileOpenNamed, which also records the file as last chosen so the dialogs later start in its folder. main should queue the open with a zero-length timer so that an error box appears over the shown window. The help's usage line and description need updating, and the help test's expected text has to change with them.

Tests should cover these cases for StartFileOf:
- no file argument
- a relative name with spaces
- a name that goes up a folder
- an absolute path
- a file after an option
- options only, such as "--" and "-"

For FileOpenNamed, a truncated file should give exactly one "File Read" box and change nothing. A good file should load, show its panel and set the dialog folder.